The node tracks on its own whether the journal has writes that were appended but not yet synced, and it does so by setting a flag at each append call site. Any path that appends without setting that flag could let the image take pages before the journal writes that rebuild them are durable. The journal should answer that question itself, so every append is covered.

Right now Node keeps a journal_unsynced bool. consumeEffects, consumeEffectsRecovery and appendLateWrites set it after calling appendWrites, and syncJournal clears it. syncBeforeImageWrite skips the sync when the flag is false. The trouble is that the flag sits one layer away from the writes. Any other caller of appendWrites that forgets to set it, now or later, makes the barrier skip a sync that is owed. A power cut could then keep image pages that the journal's commits cannot rebuild.

I'll move the state into Journal. appendWrites sets unsynced_ for each write it appends, and sync clears it only after active_->sync() succeeds, so a failed sync leaves it set. Node asks hasUnsyncedWrites() and drops its own field. The ack_before_sync fault returns before the clear, so the flag stays set there. A rotation's seal may already have made the writes durable, which means the flag can over-report. That only costs a cheap extra sync, never a missed one.

A test should append writes and check hasUnsyncedWrites is true. After a successful sync it should be false, and after a failing sync it should still be true.